When the settings file has no stored value for the "Trennschnitt" or "LaengeBreiteOption" list, or has an empty one, the settings dialog shows both lists with nothing selected. The program still acts on a definite choice: no separating cut, and the finished size. The dialog should show that choice, so users see what is actually in force.

Today LoadControlState handles a combo that cannot be edited by looking up the stored text with findText and passing the result straight to setCurrentIndex. A missing key or an empty string gives -1, which leaves the combo blank. For these two lists a blank is misleading: judging by what readers of the setting treat as "nothing chosen", the cut list behaves like "Keinen Trennschnitt anzeigen" and the size list like "Fertigmaß", both at index 0.

I do not want to make every non-editable combo fall back to index 0. Some combos may honestly mean "none", so the fallback has to be opted into per combo. I'll use a dynamic property, kChoiceWhenNone, declared next to the control-state API in ControlState.h. LoadControlState uses it only when the lookup fails. Here I set it to 0 on both combos in build(), which means including that header. Editable combos stay as they are. A test should cover a missing key, an empty value, and a real stored item. For each it should check the combo's current text and also settings::text.